When the headless dayplot runner uploads a graph and the FTP client fails, the failure is reported once and the file is never sent. Uploads that fail should be kept and tried again after a wait, and that wait should follow the publish settings. Yesterday's graph should be sent on startup if it was missed while the program was not running. A start time that can never match should be reported rather than announced as scheduled. On shutdown, an upload still in progress should be ended and kept for later, not left running after the script it uses has been deleted.

Right now HeadlessDayplot hands each upload to `uploads_` and, in pollUploads, shows `say::uploadOutcome` for whatever has ended. Nothing is kept after a failure, so a server that is briefly down costs that day's graph for good. The constructor announces `say::started` whenever Check3 or Check4 is set and never looks at the start time. So a yesterday run whose time can never match gets announced as if it were scheduled. finish() deletes the FTP script while a client may still be reading it.

The settings form is getting the same queue through UploadWatch::keepQueue, so the headless side should use the same path instead of having its own retry loop. I'll add a `queue_` member built from `UploadQueue::pathIn(programFolder_)`. keepQueue then gets three things: the queue, a restarter that rebuilds the upload with `uploadFile(SettingsUploadSource(start_.controls), …)`, and a lambda that reads `retryMinutes` from the publish settings each time, so an edit made while running takes effect. tick() calls `uploads_.retryDue(now)` after the scheduled runs. pollUploads switches to `uploadOutcomeSentence`, which carries the retry time, and shows `say::queueNotWritten` when the queue reports a save error.

For the start time I'll call `startTimeProblem(c)` and show the problem if there is one. The yesterday flag becomes Check4 set and no problem. With Check3 off and yesterday false, "nothing scheduled" is shown only when no problem was already reported, so the operator doesn't get two messages about one cause. `say::started` gets the corrected yesterday flag. On the first tick only, tracked with a `firstTick_` flag, `missedYesterday` decides from the data folder, the clock and the queue whether yesterday's run is owed. If it is, it shows `say::yesterdayNotSent` and runs it. It has to use the queue as well so a file already waiting isn't sent twice. Doing this on the first tick rather than in the constructor keeps it running through the same `run()` path, after the scheduler has seen the time once.

In finish(), `uploads_.stop(clock_.now())` comes before the script is removed. That ends the running client and marks it and anything still waiting as unsent in the queue, so the next start picks them up.

This file needs the publish settings and settings sources includes, and the header needs the new members. Tests should cover these cases. A failed upload gets a retry time and is restarted by retryDue once that time passes. A success clears it from the queue. An impossible start time is shown once, with no "nothing scheduled" and no yesterday in the started message. A missed yesterday runs once, on the first tick only. finish() stops a running client and leaves it in the queue before the script is gone.